Several test files each define their own prompt double that records what was asked and answers as scripted. The copies differ in behaviour, field names and defaults. The tests should all use one shared, consistent double so they don't drift further apart.

This test file declares its own RecordingPrompts inside its anonymous namespace. It records each text in `shown`. It returns `answer` (default kYes) only when the buttons are kYesNo and kOk otherwise, and it keeps no icons. A shared RecordingPrompts already exists in hs::testing. The settings-pages tests and the defrag tests (under the name ScriptedPrompts, with `asked` and a kNo default) carry near-duplicates, so one fix in one copy doesn't reach the others.

I'll drop the local class and include the shared header. The file already has `using namespace hs::testing`, so existing uses should resolve to the shared type unchanged. The shared double gets an explicit constructor that defaults to kYes, so default-constructed instances here keep answering yes. The defrag tests instead construct it with kNo and rename `asked` to `shown`. One difference remains. The shared Ask returns `answer` for every button set except kOk, where this copy answered only kYesNo. That matters only if these tests show some other button set, which I still need to check. The existing assertions should pass without edits.